The experiment panels each build the same entry sections by hand, repeating identical groups of labels, edits and positions. Experiment 5's dolomite section is one such copy. Any layout or focus fix has to be made in several places at once. Each section should be defined once and shared, with every panel looking and behaving exactly as it does now.

In N6Click, experiment 5 builds its dolomite section inline. It creates EntryGroup3 at left 5, top 180, 200 wide and 130 high. Inside it go labels and edits for initial mass, final mass and titration volume, bound to rows 8, 10 and 12, and a calculate button that calls Exp5CalcClick. The alum (N4Click) and ore (N5Click) panels repeat this block, with only the caption, the top position and the callback changed. I am adding a createSampleGroup helper on TForm1 that takes those three values. While I am at it, I am also pulling out the weighing group and the single-volume group, which the other panels repeat in the same way.

Calling the helper here keeps every coordinate, row number and slot exactly as before. Only the caption, the 180 top and the Exp5CalcClick lambda change from panel to panel, so nothing else needs to be a parameter. A test should show the same widgets on the experiment 5 panel as before: same geometry, same field order for moving between fields, and the calculate button still calling Exp5CalcClick.